When a karaoke file carries both karaoke text and lyric events with different words, or the same words at other times, retime adjusts only one stream and says nothing about it. The user should be warned that the other stream was left untouched and that the two no longer match.

In RunRetime, after the facts are gathered, WarnOfWhatIsNotKept reports what the song loses. The pins are then collected into a set, so a syllable pinned twice to one tick counts once. Nothing says whether the other word stream agrees with the one being re-timed. `words->Other()` can already report `editing::OtherStream::Different`, and `words->Source()` tells whether the re-timed words come from `LineSource::Karaoke`. I add the warning right after WarnOfWhatIsNotKept, prefixed with song_name and written to err. It names the stream left alone (lyric events when karaoke text was re-timed, or karaoke text otherwise) and explains "different" as other words or the same words at other times. I do not try to re-time the other stream as well, because its syllables do not map onto the re-timed ones.

The test builds a .kar file whose karaoke track reads "\Ma", "ry", "/had" and whose lyric track reads "La ", "la". It retimes with --pin 2=0 and expects exit 0, the usual summary "Syllables: 3, 1 pinned; written to o2.kar", and exactly this warning on stderr.